The Credits page in the configuration dialog still calls Tolmu freeware, shows a hard-coded version string, and links to an author mail address and a skins site. Now that Tolmu is released under the GNU GPL, version 3 or later, the page should say so, show the version the build was made from, and link to the licence text. The dialog test has to follow.

Today the credits are built from constants: a fixed version string and a freeware notice. There are two links. AuthorLink opens a mailto address, and WebCredit opens a skins web page. The dialog test clicks AuthorLink and expects the mailto address in the desktop's opened list. I want the version to come from the build's TOLMU_VERSION, so it cannot drift from the real release. I want the notice to name the GPL, version 3 or later. I am dropping the author link entirely, so "Written by the Tolmu developers." becomes a plain label. WebCredit stays, but its tooltip now holds the GPL-3.0 page, so it becomes the one link on the page. Reusing it keeps the existing OpenWeb path through guarded. I also remove the AuthorLink member from the header and its connection from the constructor.

In the test, the link half of the OK case now clicks WebCredit and expects the licence URL to be opened. Everything else should stay the same: the dialog closes and the ini file is left unchanged. The test should also find the QLabel named "Version" on InfoPan and compare its text with "v" TOLMU_VERSION. If that label is missing, the test should fail with a readable value instead of crashing. The file also gains its SPDX header, like the others.